On a serial link, a reply can get credited to a command whose bytes were not yet fully written to the port. The reader cannot answer a command it has not fully received, so the reply belongs to an earlier one. Reply times are also kept in 32-bit ticks that wrap. Replies should be matched only to commands already fully handed over, and reply timing should not wrap.

Today the send observer has `beforeSend`, `counted` and `lineAnsweredNothing`. Nothing tells the reply bookkeeping when a counted command's bytes actually go to the serial port. `ReplyBeganAt()` returns a 32-bit tick. The turn logic compares ticks with `before`/`later` helpers that handle wrap-around. `owedWhenBegan` only looks at the stamp and the deadline. So a reply that began after counting, but before the command's last write call, can still be matched to that command.

I'm adding a `handingOver(command)` hook to `SendObserver`. It runs on the sending thread right before each write call that hands the counted command's bytes to a serial port, so the last call marks the last byte. The observer records that moment as the command's `handedOverAt`, and `owedWhenBegan` rejects any reply that began earlier. Those ticks need to compare against `ReplyBeganAt()`, so the reply start moves to `TickCount64()` and the API returns `uint64_t`. With 64-bit time nothing wraps, so the wrap helpers go and plain `<` and `std::max` take their place. The serial write paths will need to call `NoteHandingOver`. If `handingOver` is unset, nothing should happen, as with the other hooks. A test should cover these cases:
- A reply beginning before the final write call is not matched to that command.
- A reply beginning after it is matched.
- Ordering holds across large tick values.